When the hub's update check cannot reach the update server, the line under the update button still says "已经是最新版本", as if the user were on the newest build. The same happens when the server answers with an empty file, blank lines, binary junk, or a version file far too large to be one. This misleads users into thinking they are up to date when nothing was actually checked. A check that could not get a usable version file should be reported as a failed check, with its own message. The local version file should still be kept as it was.

Today xin_Timer runs CFileDownload::StartDownloading and ignores its result. It then reads the file through publishedBuild and sets newer only when the result is non-empty and sorts above tray.xin1.text(). Otherwise it falls through to kUpdateLatest. So three different states end in the same "latest" line: a failed download (the old file is left in place), an oversized answer, and a reply that yields no build number. The download side already refuses to replace the file on failure or when the answer goes past kVersionFileBytes. What is wrong is only the status that gets reported.

I'll keep the boolean that StartDownloading returns. If it is false, I skip publishedBuild entirely. Reading the leftover file after a failed fetch would report the old build as if the server had sent it. An empty published string, from either cause, maps to a new kUpdateFailed line, "检查更新失败". Only a real build number gets compared, and the comparison stays plain text, so "9" is still newer than "13". I'm not reusing kUpdateOffline, because that message says the network is down. A server that answers with garbage is not an offline one.

The tests need to move with this. In the table of server answers, the empty file, blank-lines-only and binary-bytes rows now expect kUpdateFailed. The failed-download test, which uses a garbage URL and missing paths, and the 10 MiB answer both expect kUpdateFailed. They must still find the version file unchanged, "13\r\n" and "12\r\n". The checkForUpdate helper in the other test rig checks that the caption ends with the "latest" text. It has to look for the failed text instead, along with its existing checks on the file contents and the file count.